The cache table's right-click menu still says "Reveal in Finder". That wording is macOS-specific and reads wrong in a build that opens a generic file manager. The menu should use neutral wording, matching the scanner menu and the review texts.

Separately, the remove entry should be locked by a single "removal is busy" fact. Today callers must set trashing or preparing-trash separately.

Right now `menu` builds its entries with a hard-coded "Reveal in Finder" label. The label is enabled only when not every row is virtual. It also computes a local `removalBusy` from `facts.isTrashing || facts.isPreparingTrash` to disable the remove entry. The scanner menu and the row texts are moving to "Open Containing Folder" and "file manager" phrasing. This menu should say "Open Containing Folder" too, so both right-click menus read the same.

I'm folding the two busy flags into one `removalBusy` field on `MenuFacts`. The menu only ever cares whether removal is busy, not which phase it is in. That means the `MenuFacts` definition changes. Whoever fills it in probably needs to set the merged flag from both states; that needs a look. The remove entry stays disabled when read-only, when nothing is selectable, or when removal is busy.

The table tests should swap in the new label across every case. They should also replace the separate trashing and preparing cases with one busy case that expects the remove entry disabled.